Two kinds of trouble during a scan leave rows marked failed when they should only wait. When Tarvel stops answering, the scan pauses, but the rows it could not reach stay failed until the user presses Resume. If the program is killed or closed while paused, reopening the report leaves those rows failed instead of visiting them. When the disk holding the report fills up, the match that cannot be stored fails, and so does every row after it. Both cases should pause and keep nothing failed, so the finished scan matches one that was never interrupted.

Today, when a run of rows ends in network errors, the driver announces Tarvel as unreachable and pauses. All five failures stay in `failures()` until `resume()` is called. Only then are the rows of the run handed back and the failures-changed signal fired. Between those two moments the rows of the run count as failed. The journal probably records them the same way. A process that is killed during the pause, or a window closed with a stop, leaves that state behind. The next session then reads those rows as done-and-failed and never visits them.

The fix I want is to hand the run back at the moment of the pause, not at resume. At the pause, failures drop to the rows before the run (2 in the existing test) and `currentRow()` sits at the first row of the run (3). The changed signal fires once, at the pause. Resume then only has to go on from there. The existing unreachable test gets its expectations moved earlier in this way. A new data-driven test covers both the killed and the closed case. A first harness hits refusals from row 4 on and stops or simply goes away. A second harness resumes from the same folder. It must start with no failures, visit exactly rows 4 to 7, and end with the same finish and patient list as an uninterrupted run.

Resuming in the harness also changes shape. Until now it read the journal at `ScanJournal::pathFor(identity.path)`, parsed it, and passed the folder to `session.resume`. I want the session to take the earlier scan as `ScanJournal::earlierScanOf(*table, identity)` returns it, with no folder argument. Locating the journal is the journal module's job, and the tests elsewhere about a moved folder depend on that lookup. The harness keeps the `shared_ptr` to the table so it can pass it to both calls. Whatever else calls `ScanSession::resume` will probably need the same adjustment.

For a full disk, the page file of a match cannot be written. At present that becomes a row failure, and the scan's later rows fail as well. Instead, the driver should pause at that row and emit a storage signal with the row and a reason. The reason reads "The disk holding the report is full: free some space, then press Resume." The state should be `Paused` and `failures()` should stay empty. The session should not report this through `journalFailed`, because the journal is not what failed. The window can use the same signal to show the message. The GUI test's "a full disk" case for a page file that cannot be written goes away, and a pause-oriented test takes its place.

The edge cases I care about come next. Resuming while the disk is still full must pause again at the same row rather than skip it or fail it, so the signal fires twice for row 6. After space is freed, resume must finish with the same finish pair and results as a run that never paused. Every stored page file must also be byte-identical to the uninterrupted run's, so no half-written file survives the retry. The test makes every third patient match with a large history, so each match needs real room. It fills the disk after the fourth outcome, once the first match is stored.

The full-disk test needs a small mounted file system. It skips when `FullDisk` is not mounted, with a message saying it must run as root. The whole-run reference comes from an ordinary folder first, so the comparison does not depend on the disk trick.